When the tinted gauge test fails, it reports only the first mismatching property, so the size, pixel ratio, description and colour problems have to be fixed one run at a time. It should report them all in one failure message, and check the exact description text.

Right now the tinted-image test makes four separate QCOMPARE calls: size against 44×20, devicePixelRatio against 2.0, the description text against the source image's text, and the pixel at (10, 10) against QColor(250, 240, 230). QCOMPARE returns at the first mismatch, so a failure hides everything after it. The description check is also only relative, so it can never catch a wrong caption, because both images would carry the same one.

I'll build one summary string from width, height, pixel ratio, description and pixel colour, and compare it once against a literal. A failure then prints the whole actual summary next to the expected one. The colour goes in as HexArgb, so "#fffaf0e6" also pins full opacity. The pixel ratio goes through QString::arg with a double, so 2.0 prints as "2". I pass the description and colour through the two-string arg overload, which avoids trouble if the text contains a percent sign. The description is now fixed as "Free space, under your goal", the text I expect Gauge::make to give for 0.5 with the flag set. The Alpha8 comparison stays a separate check, because whole images don't fit well into a summary string.